Duplicate checks in Mind are slow or fragile when lookups and appends alternate, as they do during a dialog import. Each line there asks FindPair or ListContains and then appends. Those lookups should stay fast as the mind grows, and they must agree with the arrays after any mix of appends, Stir and ClearMind. A plain load that never asks for a duplicate check should not pay for any index at all. Answers must not change: the same positions and the same yes/no as scanning the arrays.

Today Mind keeps hash indexes as runtime-sized vectors with one entry per kind: `pair_index_` maps a std::string to an int for each PairKind, and `list_index_` is a set of std::string_view for each ListKind. Each has a vector<bool> validity flag beside it. The comment says they are rebuilt lazily after Stir or Clear. It does not say what an append does to them. There is also a `struct PairIndex` forward declaration whose role is unclear. The list set holds views into strings owned by the arrays, so it probably breaks when the arrays grow and move their strings. The import walks every line, calls ListContains or FindPair, and then appends. So the index has to survive appends, not be dropped by them.

There are exactly five values in each enum, so I am switching to fixed std::array<PositionIndex, 5> members for pairs and for lists, each with a std::array<bool, 5> built flag that starts false. This also removes any sizing step. The shared PositionIndex records, for every distinct pair or element, its last position, rather than keeping views into the storage. BuildPairIndex and BuildListIndex fill one kind from its arrays on the first lookup of that kind. After that, every append updates an index that is already built and leaves an unbuilt one alone. Stir and ClearMind clear every built flag. I still need to confirm that FindPair's contract matches "last position" as the linear scan defines it.

Tests should interleave appends and lookups, including past vector reallocation. They should check that duplicates report the last position and that lookups after Stir follow the new order. After ClearMind nothing should be found. Appends made before the first lookup must still be found.